After saved statistics results are reloaded (S_Select), the monthly reports R_DayReport, R_DayReport2 and R_HourReport stay disabled. The reload leaves the month and day datasets empty instead of rebuilding them from the saved rows, so a user who opens saved results cannot print the day or hour reports without rerunning the whole statistics. A reload should fill these datasets the same way a fresh run does, in the same order and sort. For a range long enough that a run skips the month datasets, the reload should skip them too, and those reports should stay off.

Today `StatisticsRun` owns two private helpers, `clearTables` and `sortTables`, that work on its member `m_results`. `execute` calls the first before detaching the tables and calling `prepareSqlMemStat`, and the second just before `detached.reattach()`. The clear empties MemRecord2 and MemRec2 and re-sorts them by "Lsh". It clears the filter on MemUClass and empties it, then empties MemAbnor, MemStat, MemDay, MemDayHour and MemDayList2. The sort orders the report tables by Udept/Uid and, for some tables, a third key, then clears MemAbnor's filter. The reload code keeps its own hand-written copy of the clear with a comment saying the report datasets are left empty. That copy does not sort MemRecord2 and MemRec2 by "Lsh" and does not touch MemStat.

The reload is about to rebuild each person's rows through the run's own builders: month rows, day rows, record copy, month sheet and day hours. Once it does, its tables need to start and end in exactly the state a run leaves them in. A third diverging copy of these steps would drift again. So I'm lifting both helpers out of the class as free functions taking a `ResultTables`, and dropping the private member declarations. `execute` then calls them with `m_results`, and the reload calls them with its local `tables`. They take `const ResultTables &` because every member is reached through `->`, so the tables behind the pointers can still be changed. I'm not making them static members of `StatisticsRun`, because the reload has no business depending on that class beyond these two steps.

Using the shared clear changes the reload slightly. MemStat is now emptied too, and MemRecord2/MemRec2 get their "Lsh" sort. Both match a run. `prepareSqlMemStat` still runs afterwards and rebuilds MemStat's columns, which the header comment should say. The reload's tail probably needs the shared sort before it hands the tables back, so the pages and reports show rows in the run's order. I still need to check that part of the reload.

Alongside this, the reload gets a per-person rebuild that mirrors the run. Saved no-schedule intervals need to add their hours to the person's MemDayHour day cell, rounded half-even to two decimals. A day outside 1..31 of the range keeps setting `dayOutsideMonth`, and a person without a MemDayHour row is skipped. `InsertMonthRows` has to be exposed so the reload can create the MemDay/MemDayHour rows. Long ranges must keep the month sheet and day hours off, as in a run.

The UI test should pin down three things. After saving and reloading over a normal month, the three monthly reports are enabled and the records, shifts, leave and stat grids match what was there before the reload. After moving the start date back so the range runs past 30 days and reloading, no info messages appear, the three reports are disabled, and S_SaveResult stays enabled.